When an edit key changes nothing, the editor gives no feedback. Examples are raising relief that is already at the card's height limit, lowering where nothing stands, pulling out where no relief protrudes, or pressing Z while on the front surfaces. The view repaints, there is no sound and no undo step, and the user cannot tell whether the key was ignored or what to do next. The status bar should say in one short sentence why the edit changed nothing. A change made only on the mirrored half still counts as an edit and should show no reason.

Right now RaiseArea, LowerArea and PushPullArea return void. Each collects its changes into an UndoStep, and Finish pushes the step and plays a sound only when step.lines is non-empty. It sets gridChanged in every case. The caller therefore cannot tell an edit that changed something from one that did nothing. The edit key handler calls these operations and throws the outcome away. For Z on the vertical plane it does nothing at all.

The fewest-moving-parts fix is for Finish to report whether the step had lines, and for each operation to turn "nothing changed" into a reason value. I don't want each operation to inspect its own state, such as heights or the top bound, to work out why it failed. That would repeat the logic the column helpers already hold, and it would get mirror mode wrong. An empty step is the exact condition. Because the step covers both the cursor square and its mirror square, a change on either half counts as success. That matches the wish that a mirrored-only change shows no message.

Each operation has only one way to produce an empty step, so the reason follows from which operation ran. A raise that changes nothing hit the height limit. A lower that changes nothing found no relief. Push-pull needs more care, since the sound choice depends on whether the cursor square was pushed back. A push-back always changes the square, so an empty step can only be a pull-out that found nothing, and I'll note that in a comment. The refusal for Z on the front plane does not come from any operation, so the key handler has to set it itself. The text lives with the other user strings in the messages header, and a small lookup maps each reason to its text, returning null for None.

The key handler should store the last reason and reset it at the start of every key, so that arrows and other non-edit keys clear a stale message. That header then needs the EditOperations header rather than a forward declaration, because it holds the reason by value. Tests should check each refusal on a flat card and at the height limit. They should also confirm that gridChanged is still set, that no sound plays and no undo step is pushed, and that the height-limit message text is right. A mirror-mode case should check that a blocked cursor square with a changeable mirror square returns None. The key tests should check LowerNeedsTopSurfaces for Z on the front plane, that it is cleared by a following key, and NothingToPullOut after an exhausted push-pull.